The start-up benchmark's child process reports only the longest stall of the GUI thread. It cannot say which event caused it. Anything the child writes to standard error is also not passed on to the terminal. I want a diagnostic mode that is off by default and switched on by setting PAGEWELL_SLOW_EVENTS to a number of milliseconds. In that mode the child should print every event that held the GUI thread that long or longer, and say what ran between two late heartbeats. This would let a stall be traced to an event handler. Switching the mode on must not change the figures the benchmark measures.

Today runChild builds a plain QApplication in offscreen mode and opens a pgwell window on the file. A heartbeat QTimer updates longestStall from the time between beats. That tells me how long the thread was blocked, but not by what. The lambdas on aboutToBlock and on the firstScreen timer also call ui(window).Text1 every time they run. aboutToBlock fires on every turn of the event loop, so that lookup probably costs a noticeable share of the thread's time and adds to what I am measuring. The pane does not change during the run, so I can look it up once after the window is built and keep a const pointer for both lambdas.

To find what blocks the thread, I plan to subclass QApplication and override notify. Every event delivered in the process passes through notify, including events delivered from inside another handler. That covers more than an event filter installed on selected objects. The limit is read once from the environment variable. When it is zero or unset, notify passes the event straight to QApplication::notify, so a normal run pays only for one integer check.

When the mode is on, I time each delivery with a QElapsedTimer for wall time and with CLOCK_THREAD_CPUTIME_ID for the thread's own CPU time. Comparing the two shows whether a handler was working or waiting, for example on a lock or on I/O. A depth counter around the inner notify lets nested deliveries be indented by depth, so the output reads like a call tree. Any delivery that meets the limit is printed with its event type, the receiver's class and object name, and the parent's class. The type is read before the event is delivered, because the event may be gone afterwards. Each line carries monotonicMs() modulo 100000, so it can be matched against other output.

A single event under the limit does not explain a heartbeat gap that is made of many mid-sized events. For that case I also record every top-level delivery of 2 ms or more into a string. Only depth zero counts, so time spent in nested events is not counted twice. In the heartbeat handler, if the gap since the last beat reaches the limit plus 20 ms, I print a GAP line with that string. On every beat I empty the string so it never grows without bound. The receiver pointer is checked before it is used in the SLOW line. I still need to look at whether the 2 ms record should get the same check.

The parent starts the child with QProcess and reads its results from standard output, which is where the FIRST line goes. The diagnostics therefore have to stay on standard error. I will set ForwardedErrorChannel on the child so that they reach the terminal without mixing into the output being parsed.

This is a diagnostic, so what a test should confirm is mostly that nothing changes when the mode is off. The benchmark's figures should match a run without the subclass, and nothing should be written to standard error. With a small limit set, SLOW and GAP lines should appear on the parent's terminal with sensible indentation. The CPU time should never exceed the wall time by more than the clocks' resolution.